Opening a very large page freezes the window with no sign of progress, and the user cannot stop the load partway. Loading a big page should show how far it has got and offer a Cancel that abandons the load, leaving the current document as it was.

ServicesUi already fills in ShellParts entries that nothing else has supplied, such as the colouring and snippets pointers. The document side now asks for a LongStep through parts.longSteps so that takeDocument can report progress and give up when the user cancels. Nothing in the services layer provides one yet, so I create a LongStepWindow parented to the main window and hand it over only when parts.longSteps is still empty. That matches the pattern used for the other parts and lets a test or another shell supply its own. The window is held in m_longSteps so it lives as long as ServicesUi does. The header also needs a forward declaration, the member, and a longSteps() accessor.

The dialog appears only after a delay, so small pages load without any flash. Once it is up it pumps events and shows a Cancel button. A test should pin down three things: parts.longSteps ends up non-null after construction, a value supplied beforehand is not overwritten, and cancelling leaves the old document in the editor.